Reading the stored list of UPnP clients builds a full XML tree of the whole file before a single entry reaches the callback. For a large list, that tree costs several times the file's size in memory. Reading each entry's fields one lookup at a time also repeats the walk over its attributes. The list should be read with memory close to the file's own size, and each entry's fields should be gathered cheaply. The visible behaviour must stay the same: a file that is not well-formed hands on no entries and reports the same error.

Today readClients takes the lock, then calls XMLNode::openFileHelper on the path with the tag "UPNP_CLIENTS" and keeps the resulting tree alive until it returns. It then asks getChildNode("CLIENT", i) for increasing i until it gets an empty node or the visitor asks to stop. visitClient calls getAttribute seven times for each entry with a valid MAC, once each for MAC, IP, DEVICE, USER_PROFILE, USER, CLIENT_TYPE and DENY, and every call scans the attribute list from the start. So the whole tree exists in memory at once, and each entry's attributes with a valid MAC are scanned seven times.

XMLNode now provides forEachChildInFile. It reads the file the way openFileHelper does and checks it whole before the first visit. It then hands each named child over as a ChildElement without building a tree, and it fills *error the same way. I will use it in place of the tree and the loop. Because the file is checked before anything is visited, callers still see nothing from a malformed file, as they do now when openFileHelper fails. The errno mapping for kFileUnreadable and kFileBeyondLimits can stay unchanged. I could have kept the tree and only batched the attribute lookups, but that leaves the memory cost, which is the main complaint. The visitor has a fixed function-pointer signature with a void* context, so the callback and its context go into a small Walk struct passed through it. The comment about the tree being freed before the lock is released no longer applies, so it goes.

Inside visitClient I will fetch all seven attributes with one getAttributes call, using an enum to index the name and value arrays. The checks stay the same: a missing MAC, an empty one, or one that convertMacStrToMacBinStr rejects skips the entry and the walk continues. A nonzero return from the callback stops the walk. The strings are valid only during the visit, which matches what the callback could rely on before only if it did not keep them. That probably deserves a look at the callers.

Tests should check several things. Entries are delivered in document order with the same field values, including absent attributes coming through as null. Entries with a bad or missing MAC are skipped. A nonzero callback return stops the walk. A truncated or malformed file produces no callbacks at all and returns 1, with *why set as before. An unreadable file still reports its errno.